Alt and a letter in our dialogs does not work the way it does in Windows. In a dialog held by an MDI child, the frame's menu bar takes the letter: Alt+F opens the File menu when the user means "O&ff Label". A check box's letter does not toggle it as the key goes down, so tests have needed an extra Space. When two controls mark the same letter, the first one is always pressed and the second can never be reached. The wanted behaviour: the dialog gets its own letters before any menu, a single owner acts at once, and a shared letter only moves the focus from one owner to the next.

Today `TDialog::HandleMnemonic` walks `TabList()` and stops at the first shown, enabled control whose text marks the letter. A static passes the focus to the next tab-stop control after it. A button-like control, by `WM_GETDLGCODE`, gets the focus and a `BM_CLICK`. Anything else gets the focus with its text selected. Two things go wrong. Only the first match is ever reached, so a second control that marks the same letter is dead, and pressing the first by mistake is easy. Worse, the dialog often never sees the key at all. Qt settles Alt-key shortcuts before the key press arrives, so the frame's menu bar, or probably a button's own Qt shortcut, claims the letter first. That would explain why a check box was only focused and needed Space, and why Alt+F opened File over a dialog in an MDI child.

The fix for the routing belongs in the event filter of the window bridge. On `QEvent::ShortcutOverride` for Alt plus a letter or digit, with no Ctrl or Meta held, it walks up the parents. If some `TDialog` would take that letter, it accepts the event so the key comes through as an ordinary key press. That needs a public question on `TDialog`, `TakesMnemonic`, which must share its matching with `HandleMnemonic`. So I pull the match out into a static `FindMnemonics` that returns the indices of every matching control, keeping the `ch < 0x20` cut-off and the visible/enabled test. A property page inside a sheet is itself a `WS_CHILD` dialog. It should answer no when `InsideDialog` holds, so that the outer dialog decides. The parent walk still reaches that outer dialog.

For shared letters I follow the Windows rule: when more than one control marks the letter, the press only moves the focus and never clicks. The next owner is the first match whose index lies after the focused control in the tab list. If nothing after it matches, or the focus is not in the list at all, it wraps to the first match. A single owner keeps the old actions: a label hands the focus on, a button or radio gets focus plus `BM_CLICK`, and others get focus with their text selected. I could have cycled only among buttons, but taking all matches is simpler and matches what users expect. For a shared label, the focused control sits after the label, so the next press still moves on correctly.

Other tests change with this, since behaviour now differs. The system-data sheet's Alt+L now toggles the latch box straight away, so the test should start from checked, expect it unchecked with focus on the box, and adjust the stored option flags. The trend record test loses its Space: Alt+B checks the box, and the caret moves to the label text. The push-button session can use Alt+F over the frame's menus and check that no popup opened.

A new dialog test should pin down two things. First, with a single owner, Alt+E checks the box as the key goes down and types nothing into the focused edit. Second, after renaming another box to "&Extra", repeated Alt+E moves the focus between the two boxes and wraps, leaving the first checked from before and the second unchecked.